In the monitor's site trees, a camera placed in a fire zone or an intruder area shows up like an ordinary detector, as its model and custom name (for example "OPTICAL 0 0 …"). It should show the camera's name, the same way the camera's own reports write it, so operators can recognise it.

Today TMonitorSiteTrees::DetectorText builds every sensor row the same way: twelve blanks, then "[index/loop]", then Model() and CustomName(). For a camera those two fields are placeholders that say nothing useful, while its Name() is what the operator knows it by. The camera reports already format camera rows through TCameraButtons::ItemText. So rather than write another camera-specific format here, I check sensor.IsCamera() and return ItemText(sensor, QString()) with no state yet. That keeps the tree row and the reports in step if either format changes later. The detector branch stays as it is.

This needs the include of monitor/camera_buttons.h, and the header comment on DetectorText should say that cameras read by name. Tests should pin down that a camera built with type 3E7 on loop 4 gives "            [004/4] Camera 2 ", including the trailing blank where the empty state goes. They should also check that every camera in a loaded project has exactly one row, and that the row reads this way.